The bill screen's save is tested as all-or-nothing, but the path the clerk actually takes when pressing Accept is not. That includes the prompts and the reads before and after the store. A fault injected anywhere in that press should either leave the bill fully saved or leave nothing of it, and every failure should be shown to the clerk. Today the whole press cannot be compared from run to run, because each save stamps the current time into the entry time and the edit log. The fix should also let an unattended run fix that time.

In storeInTransaction, a new bill gets LogEdit and StampEntryTime, and an edited bill gets LogEdit. These helpers take their time from the system clock, so two runs of the same Accept leave different rows in the bill tables. The existing SaveIsAllOrNothing test exercises the store itself. A test that drives w.press(bs::Accept) through expectAllOrNothing and compares table contents across fault points would see every run differ in the timestamps, so it could not tell a partial save from a clean one. I want a settable clock for the screen. A static std::function in the anonymous namespace, read through now() and falling back to system_clock::now() when it is empty, is enough. It is exposed as setBillScreenClock in the header, because unattended runs may want it too. The time is passed explicitly into LogEdit and StampEntryTime rather than set on some database-wide clock, so only this screen is affected. Those helper signatures need a look to confirm they accept a time point.

The test fixes the clock, and a scoped Restore guard clears it again so later tests get the real clock. It answers the "Save Changes?" and "Print Freight Bill?" prompts with No and anything else with Ok, so the press never blocks. It fills bill 7100 with a line, a PO and a manifest, then compares VXRLTL81, VXRLTL82, VXRLTLMN, VXRLTL81a and VXRLT81a. VXRTRPO stays out of the comparison because its rows carry a freshly drawn record number. The reset still deletes its rows by SOURCEREF, so runs don't accumulate.

The success check counts message boxes, excluding the "Print" caption, before and after the press. A run counts as clean only if no new failure box appeared and the screen no longer reports changes. The test runs once with FailStatement and once with DropConnection, and requires more than 10 fault points each. That confirms the press actually reaches well into the save.